Two gaps in the updater's handling of bundles need closing. Today a link inside an update archive is judged only by its own target text, so a chain of links, or a path that passes through a link to its own folder, can end outside the bundle and still be accepted. Start-up recovery of a killed update also puts back any bundle that waits under Cindral.app.previous. It does so whatever program that bundle is, and even when the bundle, one of its key parts, or the "unpacked" folder is reached through a link. Only Cindral's own whole bundle, reached without links, should go back. Nothing outside should be moved.

Recovery today decides whether a waiting copy may go back with `wholeBundle`. That check rejects a path that is not a folder or is itself a symlink. It then loads the Info.plist and requires the executable to be a file that can be run. Everything below the top goes through `QFileInfo`, which follows links. So Contents, Info.plist, MacOS or the program itself can each be a link to a copy elsewhere, and the bundle still counts as whole. Nothing looks at which program the bundle belongs to: Korvi Agent's bundle waiting at Cindral's name would be renamed into place as Cindral.app. The "unpacked" folder in the staging folder is also taken as it stands. If it is a link, the move pulls a folder in from elsewhere.

To know whose bundle it is, recovery needs the identifiers that belong to each bundle name. I mean to pass those in, so `recoverInterruptedUpdates` gains a second argument. The tests will call it with `familyBundleIdentifiers()`, and the two existing sweep tests change only by that argument. The caller in Korvi Agent and the installer's caller will need the same update; I still need to check where else it is called.

For the walk itself I prefer descriptors over path checks. I will open the staging folder, then "unpacked", then the bundle, Contents, MacOS and the program, each relative to the one before and each refusing to follow a link. That way every component is known to be real and not a link. A small owning `Descriptor` type keeps the closes tidy. `QFileInfo::isSymLink` on each path would be the obvious alternative, but it checks names one at a time, so a component could still be swapped for a link between the check and the use. The final move back should use `RENAME_NOREPLACE` so it never overwrites something that appeared at Cindral.app in the meantime. With that in use, `somethingAt` probably has no callers left. When recovery refuses, the staging folder must stay exactly as it was and the outside folder must be untouched. The tests compare directory listings before and after to pin that down.

For archive links, the current check probably resolves each link's target text on its own. That misses two things: a link that passes through another link in the bundle, and a path like "a/a/../.." where "a" points at ".". I will resolve links the way the kernel would, following each step through the links in the unpacked tree. Each link is judged by where it finally lands, and a counted limit ends the walk, so a link to itself or two links naming each other fail rather than spin. Some cases must still be accepted: a library alias, a chain that stays inside, and a link to nothing inside the bundle, since a missing target does not leave the bundle. Rejected cases include `../..`, a chain whose last link climbs out, and going up from a deeper linked folder. They must come back as `invalidBundle` with the text "link that leads outside".

The table test loops over these cases, each with a fresh staging folder that is removed afterwards. At the end it asserts that only Cindral.app remains in the root, so no refused unpack leaves anything behind.

The recovery table covers these cases: Cindral's whole bundle goes back; another program's bundle, a Cindral without its program, a linked bundle, and each of Contents, Info.plist, MacOS and the program as a link do not. A separate test covers "unpacked" as a link to an outside folder holding a whole Cindral. After recovery, that outside folder must still hold its Cindral.app.previous, with its marker file still reading "old".